The batch calculation's header still declares a helper, and a row-range type, for dividing a source table's data rows among calculation workers. It appears to be unused now. It should be removed, along with its tests, so the header and test suite describe only what the calculation really does.

Today `calcWorkerRanges` takes a table's row count and subtracts `kTitleRows` to get the data rows. If there are none, it returns no ranges. Otherwise it starts `std::clamp(dataRows / 2, 1, kMaxCalcWorkers)` workers, each taking an equal chunk, and the last worker also takes the remainder. `RowRange` and `kMaxCalcWorkers` exist only to serve it. I could keep it as a ready utility, but then its tests pin a splitting policy nobody applies. That is misleading, and it costs upkeep.

Before deleting, I still need to confirm that nothing in the project calls `calcWorkerRanges` or uses `RowRange`, and that `QList<RowRange>` isn't registered as a metatype anywhere. `kTitleRows` stays because other code relies on it. In the implementation file, the include that supplied `std::clamp` may no longer be needed, so that is worth checking. In the test class, the `workerRanges` and `workerRanges_data` slots and their definitions go. What remains to pin down is simply that the rest of the batch-calc tests build and pass unchanged.